Right now `ezxml_insert` refuses any element that is the root of its own document. So a fragment built separately with `ezxml_new` cannot be grafted into a tree. The only workaround is rebuilding it node by node. I want such a root to be linked in whole, like any cut element. Its document's tables, such as the entity list, should travel with it so nothing leaks. The graft must still be refused when the target lies below the fragment itself, below a piece cut out of a tree, or when the root has no name.

Two related defects should also be fixed. First, inserting a cut element must work even after its former parent or document has been freed. Second, calling `ezxml_set_attr` with `EZXML_ARGS_OWNED` and the very strings a pair already holds must hand them over to the list instead of leaking them.

Today `ezxml_insert` treats a document root as off-limits. Handed the result of `ezxml_new` and a target, it returns null and leaves the root's parent unset, and the existing test pins that refusal. A document root carries more than an ordinary element: it owns the document's tables, the entity list among them. I suspect that is why it was refused rather than risk leaking or double-freeing those tables. I now want the opposite. A root should be grafted as a fragment, and its tables should become part of what the element owns, so that it is freed correctly wherever it ends up. Once the fragment is cut out again, it should behave as an ordinary element, and `ezxml_free` on it alone should release everything.

Grafting a root brings in cycles that the old refusal never had to think about. Inserting a root under one of its own descendants, or under itself, must fail and leave `root->parent` null. A subtler case is a target under a piece that was cut out. That piece's former parent pointer may still lead back to the fragment, which would give a loop of parents. So I will allow a root only into a tree whose top is a real document, never below a cut piece. There is one refinement. A fragment may go into another fragment's tree, as long as the chain ends at a root, and the result can then be grafted into a document. An unnamed root from `ezxml_new(nullptr)` has no place in output, so it stays refused.

Separately, insert probably reads the former parent of the element it is given. A cut element keeps that pointer, but the contract allows inserting it after the former parent, or its whole document, has been freed. Any read there touches released memory. Insert must decide everything from the element's own fields and the target's chain, without following the stale pointer. A sanitizer build should surface the read, so I will add tests that free the old parent, or the old document, before inserting.

In `ezxml_set_attr` with `EZXML_ARGS_OWNED`, finding an existing pair keeps the list's name. The given name is released only when it is a different string from `list[2 * k]`. When the caller passes back the exact name and value pointers the pair already holds, and the pair did not own them, nothing ever marks them owned. Both then leak. The fix is to set the ownership bits on that pair's byte when the strings are identical, rather than freeing or skipping them. The ownership byte starts as a space, so both bits set reads as 0xE0, and only the value bit reads as a backtick. A new name under an existing pair is still freed at once, while an identical value is taken over.

The tests should pin these behaviours. A grafted fragment is reachable through `ezxml_get` from the document root, and `ezxml_toxml` on its new parent gives the nested markup exactly. The parent chains stay consistent. Cutting and freeing the fragment leaves the tree sound. Each refused case returns null and leaves the tree unchanged.

For attributes, the tests should check the exact ownership bytes in both cases, and that `EZXML_ARGS_OWNED` is cleared after the call. They should also check that the list passes its consistency check and that freeing the element releases the handed-over strings. The old refusal test has to go, since it asserts the behaviour I am reversing.